When another program holds the main database file, importing members from the sibling database, whether as a full or a partial sync, ends the whole program with a fatal error. A lock like this is temporary, so it should not end the program. The window should show that the file is locked, members and pledges should stay as they were, and the import should work once the file is free again. There is a second problem: a partial sync that fails part way can leave members added without their ward and bank details. It should change nothing at all when it fails.

Today both FullSync and PartSync in MemberImport catch any DaoError and pass it to modCommon::FatalError, which ends the program. So a file that another program has locked is treated the same as a broken database. FullSync already wraps its statements in a TransactionScope and commits only at the end. PartSync does not. It runs the insert, ward and bank statements one after another with no transaction, so if the ward statement fails, the members inserted just before it stay in the register.

For the lock case, I will route both catch blocks through modCommon::RefusedUnlessBroken and return its Outcome. I expect it to show a lock as a Critical box and keep other errors fatal, but I still need to check that it does exactly that. I could test e.isLock() inline in each catch, but that would copy the decision into every caller. The batch manager code is being brought to the same rule, where a lock reaches the window instead of being refused as a name that already exists, so one shared helper is the right place for it. For PartSync, I will wrap the three statements in a TransactionScope on MainWorkspace and commit after the bank statement, so it is all three or none, as in the full sync.

Edge cases: the lock may hit while the old pledges are being deleted or while members are being inserted. In either case the rollback must leave members and Promises untouched. After the lock goes away, a full sync has to succeed normally, so nothing left over from the refused attempt can get in its way. A real failure part way through PartSync, such as the sibling's BESOEK table missing after the members were read, must still end the program, but with the register unchanged.

Tests: hold a WriteLock on MainDatabase->Name() and run both Full and Part. Neither should throw. The last box shown should mention "locked" and have Critical style, and members and the Promises rows should be unchanged. Then release the lock and check that a full sync replaces the pledges. A second test drops BESOEK from the sibling, expects Part to throw ProgramEnded, and checks that members equal what they were before.